The preferences code hardcodes the product name "Tolvenrade", the 7-day default and recommended check frequency, and the alert wording in several places. Rebranding or retuning it means hunting down scattered literals. Draw these from the shared maker settings so one place decides them.

Today readFrequency falls back to 7 when the frequency field has no leading number. It alerts when the entered days exceed 7.0, using a literal message that names Tolvenrade and 7 days. The same sentence appears again, inside a longer alert, in onAutoCheckToggled. The defaults in the constructor, resetToDefaults and readValues also say 7. The product name is spelled out in many messages. computeNextCheck clamps to 1 and 90 as bare numbers. I want the fallback to use maker::kDefaultCheckFrequencyDays and the threshold to use maker::kRecommendedCheckFrequencyDays. The alert text should come from a single helper, recommendedFrequencyText, declared in the header beside numberToText. That way the toggle alert and this one cannot drift apart.

I keep the behavior the same: the comparison stays strict, and wholeDays still converts the value. The maker constants need to hold the current values so that the strings come out identical. std::to_string on an integer constant gives "7", not "7.000000", so the constant probably has to be an integer. onNotNow calls computeNextCheck and saves more than once. I only document that and leave it. A test should confirm that the alert text and the defaults match the old literals.